The sources don't follow one consistent layout. Some out-of-class function bodies sit on one line and others don't. Long initializer lists wrap at different widths. Access specifiers in class bodies are flush left. Tables of control pairs and menu labels are aligned inconsistently. Running the project's formatter over the tree rewrites many files, so every real change gets buried in layout noise. I want the whole codebase, including the Zudevav form, the ui controls and the clock helpers, to match the agreed formatting exactly, with no change in behaviour.

Today the code mixes several layouts. Small out-of-class definitions are collapsed onto one line in some places and expanded in others. Examples are Datum2_Click, Datum3_Click and Datum4_Click, Folder_Zindor, browserBilder, Control::SetFocus, Control::hasFocus, Form::registerControl, sekundenWinkel and minutenWinkel. The `std::initializer_list<ui::Control*>` loops in AnsichtZuruecksetzen, Verbinden and Aufbauen wrap at a narrower width than the current formatter settings want. Class bodies such as ComboBox, ListBox, FileListBox and ScrollBar put `public:`, `protected:` and `private:` in column zero. Running the formatter produces a large diff that has nothing to do with any feature.

The cause is that the files were written or last touched under different formatting assumptions. I won't hand-edit toward some imagined style. I'll run the formatter with the project's configuration over every affected file and accept its output as it is. Judging by the results, the configuration probably sets a column limit around 120. The kalender Navigate call, for example, now fits on one line. It also probably allows single-line functions only when they are defined inside a class. The in-class `fileName()` accessor stays on one line, while the free and out-of-class definitions get expanded. Access specifiers get an offset that puts them two spaces to the left of the member indentation.

I'm not tuning the configuration file by file or adding format-off guards around the aligned tables, even though the hand-aligned `paare` array in zwillingVon suggests someone cared about that layout. The formatter keeps the tables in columns anyway; it only shifts the column widths so the longest entries, such as Pfeilrunter and MFrame4Aus, line up. Suppressing formatting there would leave islands the tool can't maintain. Reformatting everything in one pass keeps later changes clean.

The edge cases are about semantics, not appearance. A reformat must not reorder anything. The order of controls in each initializer list matters because setContainer and visibility are applied in loop order. The element order in menuLabels and menuSchatten must also stay paired with each other. In the titelzeile string concatenation, only the line breaks may move, not the operands or their order. I'll check that every expression keeps its tokens in the same sequence, and that no macro or comment got split in a way that changes its meaning.

Beyond this form, the same pass has to cover the ui control headers and sources, the Form implementation and the clock geometry helpers, plus probably any other file the formatter touches. Otherwise the tree still won't come out clean. I should look at whether any build or CI step checks formatting and make sure it uses the same configuration, so the result stays stable.

For verification, the build must compile unchanged and the existing tests must pass without edits, since no behaviour changes. The most useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the agreed style so it doesn't drift again.